A program counts as installed whenever its directory ends in /bin/ or /sbin/. That catches any such directory, such as a build's or a test's own bin folder, and sends their log and options to the user's state directory. Only the real system directories should count: /bin, /sbin, usr/bin, usr/sbin, usr/local/bin and usr/local/sbin.

Today ProgramDirectoryFrom treats exe_dir as installed if it ends with "/bin/" or "/sbin/". Any project or scratch tree with a bin folder, for example a test's private copy of the program under bin/, then skips its own writable directory and writes its log and options under $XDG_STATE_HOME/tblconv/ or ~/.local/state/tblconv/. Those runs then spill into the user's home. A blacklist of well-known system locations matches the intent better. I will accept exact "/bin/" and "/sbin/", plus suffixes "/usr/bin/", "/usr/sbin/", "/usr/local/bin/" and "/usr/local/sbin/". Using suffixes for the usr forms keeps prefixed or staged installs (something/usr/bin) counted as installed.

The comment on Env::ProgramDirectory in the interface has to say the same thing so the contract matches the code. A test should check two cases. A program copied into an ordinary bin directory that it can write to keeps its log beside itself. A path ending in usr/bin still goes to the state directory. Exposing Program() and TempDir() in the test fixture probably lets such a test start the program from its own location.